The local HTTP service refuses requests from clients that name the loopback by its IPv6 address: a Host of "[::1]" or "[::1]:25430" is treated as a foreign host, because the colons inside the brackets are read as the start of a port. Such Hosts should be accepted like "localhost" and "127.0.0.1", while "[::2]" or a malformed "[::1" stay refused. A client whose body arrives too late should get a 408 and a closed connection, not a generic 400. The in-process answering path should read bodies the same way the server does, so what it returns matches real clients.

Today loopbackHost finds the first ':' in the Host and treats everything after it as a port. For a bracketed IPv6 literal that colon sits inside the brackets, so "[::1]:25430" splits into the name "[" and a port of ":1]:25430". The port does not match HTTP_SERVICE_PORT, so the request is refused. To fix this, I skip past the closing ']' when the host starts with '[' and look for the port colon only after it. I then accept the name "[::1]" alongside "localhost" and "127.0.0.1". If the bracket never closes, I let the name run to the end of the string. That way "[::1" finds no port colon, keeps the whole text as its name, and fails the comparison. "[::2]" fails as an ordinary foreign name, and "[::1]:80" fails on its port. I would rather parse the host precisely than search for the last colon, because that would misread an unbracketed form.

In serveWithBody, any failed body read currently becomes 413 for TooLarge and otherwise keeps an earlier 4xx status or falls back to 400. A body that stalls is a timing failure, and the client deserves 408. The connection-level waiting logic can now tell a late body apart from a late head. So when the body is judged late I set 408, and I always close the connection, even if readBody reports it read to the end. Leftover bytes on that connection cannot be trusted as the start of the next request.

VESKHTTPService::answer does not go through serveWithBody today. It stuffs request.body directly, checks body.size() against HTTP_REQUEST_BODY_MAX itself, and calls the route handler inside its own try/catch. That is a second copy of the size rule and the error handling, and the two copies can drift. I want answer to announce a Content-Length as a client would and to feed the body through an httplib::ContentReader in 64 KiB pieces. Then serveWithBody applies the same limit, the same 413 reply and the same handling for a broken body. The separate size check and try/catch can go, but I still need to confirm that serveWithBody passes handler exceptions on to handleException. The multipart reader can simply refuse. The bound itself drops to a mebibyte elsewhere, so tests must not assume 8 MiB.

Tests should cover each loopback spelling: 127.0.0.1 with and without a port, localhost in mixed case, and [::1] with and without a port. Each should get a 200. "[::1]:80", "[::2]" and "[::1" should each get the not-found reply. One body at HTTP_REQUEST_BODY_MAX + 1 should get a 413, and one at the bound should be read by the route. A stalled body should get a 408 with "Connection: close", which needs a raw client that can read reply headers.